When a block of a user performance fails to reach the synth, whether because the output is closed, the send failed or sending is paused, the caller cannot tell. The transfer keeps going blind. Callers need to learn that a block did not go out and why, in plain words, so a transfer can stop and say so.

Today `Senders::bulk` returns void. When `mayEdit()` refuses, it returns silently. When `sendLong` fails, the caller also learns nothing, although `sendShort` already keeps the failure text in `lastFailure_` for the report hook. A send job that pushes the seven blocks of a performance therefore goes on after the port has gone away, and it cannot say how far it got. I'll make `bulk` return bool, true only when the block was actually sent. I'll also keep a separate `lastReason_` with a `lastReason()` accessor. I'm not reusing `lastFailure_` because it carries the "MIDI-Out error:" prefix meant for the user notice, while a job ending wants a bare reason it can put into its own sentence.

The reason has to be set on every path that returns false. If `mayEdit()` refuses, the reason is "no MIDI output is open" when the port is closed and "sending is paused" otherwise. For a non-7-bit message it is the report text. For a driver error it is the text for one of the four codes the driver interface names, else the driver's own text, or "error code N" when the driver gives none. The send job, probably in another file, then has to stop at the first failed block and record how many blocks had gone out. Tests should pin down that a vanished output ends the transfer with that count and reason.